Typing in a large multi-line box gets slow. On every key press the rules read the box's text several times, and each read copies and converts the whole document. Each write replaces the whole document, even when only a few characters differ. A text that differs from the box's only in how line breaks are written ("\r\n" or "\r" against "\n") counts as a change, so the box is rewritten and raises a change event for nothing. The cost of reading and writing should follow the size of the edit, not the size of the text. What the user sees after a write must stay exactly as it is today.

Today `ReadText` on a `QPlainTextEdit` calls `toRawText()` and replaces both the paragraph and the line separators with "\n", so every call walks the whole document. `WriteText` first reads the box that way and compares. If the text differs, it calls `setPlainText`, which throws away the document's content and rebuilds it. One key press can read the same box several times and then read back what was just written, so a large document pays for full copies again and again, plus one full rebuild. The comparison is also too strict. The document stores "\r\n", a lone "\r", "\n", U+2029 and the frame marks all as one paragraph separator, so a text written with "\r\n" never equals what reads back, and each write triggers a rebuild and a change event.

I want two things. Reads should come from a kept copy of the document's text. Writes should touch only the changed middle. For the copy, I plan a small QObject child of the document. It keeps the raw text and the read text, and it forgets both whenever `contentsChange` or `contentsChanged` reports an edit it did not expect. As an extra guard it checks the kept length against `characterCount() - 1`. Before its own edit, a write announces the text the document will hold, so nothing is read back afterwards. The announcement is used only if that edit is the first change reported. If a rule changes the box again inside its change event, the second `contentsChange` finds nothing expected and clears the copy. I considered caching only inside `ReadText` keyed on the document's revision, but that would still force a full read after every write.

For the write, I first convert the new text to the form the document will store, so the comparison with the kept raw text is exact. That also makes line-break variants count as already held. Then I find the longest common prefix and suffix, comparing in memcmp blocks first. I replace only the span between them, using one cursor inside one edit block, so exactly one change event fires.

The edge cases need care. The prefix must not end after a high surrogate, and the suffix must not start on a low surrogate, otherwise a pair gets split. The suffix limit is `shorter - prefix`, so the two never overlap. When the new middle is empty I remove the selection instead of inserting. The read text can be taken from the input only when no conversion was needed; otherwise it is left to be recomputed. Then the result has to match `setPlainText`. I turn undo off around the edit, which also empties both stacks, and restore the previous setting afterwards. I also call `setModified(false)` and set a fresh cursor at 0 with nothing selected, which should scroll the view to the top. For `QLineEdit`, a plain comparison and `setText` stay as they are.

Because the new class has `Q_OBJECT` in a source file, the file needs its own `.moc` include at the end. The build probably already runs automoc over sources, but that still needs a look. The header comment on `WriteText` should state the single change event, the line-break equivalence, and the `setPlainText`-like end state.

Tests should pin down the following. Writing "a\r\nb" into a box that holds "a\nb" raises no change event. Any write of a text the box does not already hold raises exactly one change event. After a write, the caret is at 0 with no selection, undo and redo are unavailable and the document is unmodified. Edits around surrogate pairs keep the pairs intact. A rule that rewrites the box from its change event leaves `ReadText` returning the final text. `ReadText` still keeps no-break spaces and reads both separators as "\n".